The tray menu answers no click until startup is fully done. If the background service hangs when the tray starts, Quit, About and Login do nothing until the service's first answers arrive. Quit also waits behind a connection click or a VPN stop that hangs. Switching or leaving an organization while connected can reach the service before the VPN has actually stopped. For a moment two organizations can show as checked. Name, e-mail, organization and expiry show up only after the first refresh pass. Quit, About and Login should always respond, and an organization change should happen only after the stop.

Today `createMenu` builds the entries, updates the auth section, checks the service, reads the VPN status, runs `startFirstFetches`, subscribes to events and starts the sign-in and refresh threads. Only then does it call `serveClicks`. That function attaches all four entries (VPN toggle, Login, Quit, About) to one `clickLane_` and serves that lane on the `OnReady` thread. Several calls before it talk to the service. So a service that hangs at start leaves the whole menu dead. Because there is only one lane, a Quit clicked while a VPN stop hangs is dropped or kept waiting, and a user cannot leave.

My plan is to attach clicks right after `buildEntries` and split the lanes by what they need. The VPN toggle gets a lane of its own, `HandledClicks`. It is taken from `parts_.vpnClicks` when given, so the organization menu can share it and click the toggle and wait for the click to finish. That lets `stopVPNFirst` bound the wait and then call `SwitchOrg` or `LogOutOrg` only after the stop. Login and About share `guiLane_`, with Login attached first so that waiting clicks keep the order Login, then About. Quit gets `quitLane_`. It needs no turn of its own, because it sets `quitting_` and closes every lane, so nothing runs after it. I prefer this to simply moving the single lane onto a thread. That would still put Quit behind a hung stop and would give the organization menu nothing it can wait on. The VPN lane is still served on the `OnReady` thread at the end, until Quit. The destructor comment says a connection clicked before then runs on a thread of its own, and per the `createMenu` comment, one clicked before the first service check only logs that the service is not running. The GUI and Quit lanes are probably served on their own threads inside the lane type, and I still need to confirm that.

Shutdown is the delicate part. Quit can now arrive while `OnReady` is still inside its first fetches. So after `updateGlance`, `createMenu` returns early if `quitting_` or a stop was requested, and subscribes nothing and starts no thread. The destructor closes all lanes, then waits on a `readyRunning_` atomic that `OnReady` sets around its work. After that it calls `vpnClicks_->CloseAndWait()`. This is needed because the VPN lane can outlive the tray when it is shared, and a handler that still uses `this` must finish first.

I also want the menu's texts and visibility stated as data, not scattered `SetTitle`/`Hide` calls. `buildEntries` takes its titles from `InitialRows()` and applies them with `ApplyRows`. `stopVPN`, split out of `onVPNClick`, uses `ToggleRows(false)` and `DeviceRows(std::nullopt)`. The service check and VPN status code in the other file goes the same way, through `Rows`, `Connection` and `VpnChangeFor`. A second `updateAuthSection` after the first fetches lets name, e-mail, organization and expiry appear together instead of after a refresh pass. `stopVPN` shows the stopped state whether or not the service actually stops, as before.

On the organization side, `markCurrent` checks the chosen organization and unchecks all others, except the add entry, so two organizations are never checked at once. The service's refusal to switch or log out is now logged instead of discarded.

Tests should pin down several things. Quit, About and Login must respond while the service hangs at start. Quit must not wait behind a hung VPN stop. Login must run before About when both are waiting. Destroying the tray mid-start must wait for `OnReady` and the VPN handler. A switch or log-out while connected must reach the service only after a slow stop finishes. Only the new organization may stay checked, and a failed `SwitchOrg` must be logged while the switch goes on.